A search fails outright whenever any stored screenshot record is damaged, for example when a row has an unreadable creation date. Every query that has a vector breaks, even when the bad row would never reach the results. Searches should get past records they don't rank. A damaged record should fail a query only when that record lands among the ranked results.

Right now the search path seems to decode every screenshot record in full, including fields like createdAt, before it scores anything. So a single row with a malformed field throws DecodingError for every query that has a vector, even when the row would score too low to be returned. What I want is for the ranking pass to read only the embeddings, score them, and then decode the full records just for the ones that are kept. That makes the failure depend on what the query ranks instead of on whatever happens to be in the store. I'd rather not swallow decode errors during the full scan, because that would hide damage that is really there. The query code and the store's read path still need a look to see where the full rows get loaded.

The test needs to pin down three cases. First, a record with a bad createdAt and a low cosine (0.2 next to 0.9, limit 20) is left out, and the query returns only the healthy record. Second, once that record's embedding is raised to 0.95 so it gets ranked, the query throws DecodingError. Third, when the embedding itself is not a vector, the query also throws, because vector decoding happens for every row.